The heap's scoped label, which names what the game is doing so that an out-of-memory error reads "Out of memory while …", is called `plat::heap::Stage`. The platform also has a `plat::Stage`, the event source. In places like `BIOS::connect` both appear together, which is confusing to read. The label type needs a distinct name everywhere, with the same behaviour and the same error messages.

Today every piece of work that can run out of memory opens a `plat::heap::Stage` scope with a description. Examples are building a room, playing the boss room, inflating rom.bin and compressing the ROM. The zlib error paths in `Rom::deflate` and `Inflater` throw `OutOfHeap(plat::heap::Stage::current())`, and the heap tests expect the innermost label in the refusal. The trouble is only the name. The BIOS key listeners open a `plat::heap::Stage` right beside a `plat::Stage& s`, and the two ideas are unrelated. I could add an alias and keep both names, but that keeps the ambiguity alive. So I rename the type to `plat::heap::Task` and update its static `current()` at every use.

In this file that means the room constructor, `update` and `keyboardEvent`. The console, the word provider, the world, the quote book, the audio cache, the packer, game start, main boot and the BIOS need the same rename. I keep the local variables called `stage` to keep the change small. The existing tests should pin down that nesting still reports the innermost label and falls back to the outer one. They should also check that inflating under a tiny cap still throws "Out of memory while inflating rom.bin". Only the type name in those tests changes.